The MyImage class header does not follow the project's formatting conventions. Its class comment has one line that runs past the usual width, and the public and private access labels sit flush left instead of indented. I want the header brought in line with the house style so it stays readable and consistent with the rest of the code.

The MyImage declaration is fine in substance, but two things in its layout stand out. The last sentence of the class comment, about having no window of its own and painting straight onto the form's window, is tacked onto one overlong line. The "public:" and "private:" labels also start at column zero. Elsewhere the style is to wrap comments at a consistent width and to indent access specifiers by two spaces inside the class body. I'll rewrap that comment line so the sentence breaks after "it paints" and continues on the next line. I'll also indent both access labels by two spaces.

This is whitespace only. No declarations, members, or comment wording change, and the member indentation of four spaces stays as it is. Nothing that includes this header needs touching, and behaviour is unaffected. A normal build is enough to confirm that. There is nothing meaningful to test beyond that.